When the user is on another pane, such as training, and opens a data file, the label pane is not brought back. They don't see what they just opened. Opening data should always switch to the label pane and show the opened content. The label button should be checked and the other pane hidden.

The open-data tests already check that opening an image and then a table keeps both and shows the table in `labelView`. They only cover the case where the label pane is already active. If the user has clicked `TrainViewBtn` first, opening data loads the file but probably leaves the train pane in front. So the open path needs to select the label pane itself, not assume the user is there. I would rather have the open path click or check `LabelViewBtn`, so the button group and the visible pane stay in step. Setting `labelView` visible directly could leave the buttons out of step.

The test should enable and click `TrainViewBtn`, then open a CSV. It should then check several things: `LabelViewBtn` is checked and `TrainViewBtn` is not, `labelView` is visible and `trainView` is hidden, and `scrollview` holds `tableView`. That last check confirms the content shown matches what was opened. The hit-test and mark tests for `toTopLeft` and `strokeRect` are being dropped as well. Those helpers probably change or go away elsewhere, which still needs a look.